When a client connection ends at the same moment the server cuts it off from another thread, one thread can shut down the socket's descriptor while another is closing it. The shutdown may then hit a closed or already reused descriptor. Closing and cutting off a client should never race.

Today `Connection::Gone()` calls `socket.Shutdown()` with no lock held. At the end of `Serve`, after the reader, the finished jobs and the event sender are done, the socket is replaced by a default `platform::Socket()` under `sendMutex` only. `Gone` can probably also be called from another thread, such as a server stop. Nothing then orders that shutdown against the close, so it can land on a descriptor that was just freed and handed out again. Taking `sendMutex` in `Gone` is the obvious idea, but it is held across blocking sends. `Gone` exists to unblock a send or read stuck on the socket, so waiting for that lock could hang for good.

So I add a separate `socketMutex` that is never held across a blocking call. `Gone` takes it only around `Shutdown`. A new `Close()` takes both `sendMutex` and `socketMutex` through `scoped_lock`, which avoids lock-order deadlock, and `Serve` calls it. I still need to check that shutting down a default, already-closed `Socket` is harmless, because `Gone` can run after `Close`. A test should call `Gone` from another thread while `Serve` is finishing, under a thread sanitizer. It should also check that a send blocked on a stalled client returns once `Gone` runs.